A launch should use the chosen signal system's bitmaps, but today a generation run only reads the route and writes output. The simulator then shows the wrong signals, and bitmaps exchanged by an earlier launch can stay in place. Each run should restore any previously exchanged bitmaps, load the selected signal system, and exchange its bitmaps only for a launch.

Today GenerationRun reads the route chosen in `global`. It then writes either the route (create, launch) or the chart (chart), and for a launch it starts the simulator. Signal systems play no part, so the simulator never sees the chosen signals. The run needs new steps in a fixed order. First it puts back any bitmaps an earlier launch left exchanged, so a crash or abandoned run does not stick. Then it loads the chosen signal system. Only a launch exchanges bitmaps, because create and chart write files and do not need the simulator's assets changed. After that comes the existing read-and-write flow.

Putting the originals back safely means keeping backups. The new PathExists and OpenNewFile helpers in the platform files header will let me write each backup only when nothing of that name exists, so an earlier backup is never overwritten. I also need to decide how a failure in restore or load is reported. It should go through the message sink and probably end the run with false.

Tests should cover several cases. A stale exchange must be undone before a chart run. A launch must exchange the bitmaps. An existing backup must survive a second launch.